Two of our end-to-end test drivers each keep a private copy of the same helpers: one reads a file's bytes and returns "<missing>" if it can't be read, the other maps the code page to a message-table language. The copies can drift apart. Both drivers should share one definition, beside the shared path helpers.

Right now the two drivers each define a `ReadBytes` inside an anonymous namespace. It opens the file in binary mode, appends 64K chunks and returns "<missing>" if the open fails. Each driver also defines `RunLang`, which gives 0 for code page 936, 1 for 950 and 2 for anything else. The copies are identical, so one shared definition should sit in the common helper file next to `WinPath` and `TakeOptions`, declared in its header inside `kxe2e`. I could have put one driver's copy in a header as inline functions. Placing them with the other shared helpers keeps the header to declarations only, as `WinPath` already is.

The bodies move over unchanged. The "<missing>" sentinel stays, because tests print the result when a check fails. The names become more general: `ReadFileBytes` and `CodePageLang`. Every call site in both drivers must switch to the new names, including `Payload`, `FileSizeOf`, the log reads and the `Text` helper, and the old copies must go. Behaviour does not change, so the existing locale and log tests are enough to cover it. This file needs `GetACP` declared, which probably comes in through windows.h, but I should check that.